Clearing browsing data does not remove the download history today. The plan treats the download-history kind as something the engine does not keep, so it is skipped. A full profile wipe also leaves the program's own download list in place. Users who ask to clear download history, or the whole profile, expect that list to be emptied too. The clearer also needs the origin-storage bits written as the comma-separated storage-type names that the engine's clear-data command accepts.

At present PlanBrowsingData sets OriginStorage, DiskCache and BrowsingHistory. A comment says download history is the program's own list, which puts it with the kinds that have nothing to clear, alongside autofill, passwords and site settings. The list is ours, though, so the plan should include it. I am adding a DownloadHistory flag to TWVBrowsingDataPlan. It is set the same way as the others: when the profile kind is requested, or when WV_BROWSING_DATA_KINDS_DOWNLOAD_HISTORY is in the kinds. The comment should then name only autofill, saved passwords and site settings. The clearer is being reworked to send engine commands through a DevTools session rather than walk origins one by one. It also needs the plan's OriginStorage bits turned into the protocol's storage-type string.

I am putting that conversion in WVTypes as ProtocolStorageTypes. It is a pure function, so it can be tested apart from the clearer. I use an ordered table rather than a QMap keyed by bit, so the output order is always cookies, local_storage, indexeddb, cache_storage, service_workers, file_systems, websql. Names are joined with commas, and no bits gives an empty string. Tests should check the download-history row and the all-profile row with downloads set to true. The "not kept" row should drop download history. For the conversion, tests should cover zero, cookies alone, and the combined DOM and all-storage masks, including their exact order.